Two problems with outside sources. In a workbook, a cell holding an error such as #N/A or #DIV/0! should read as empty, and the table should say which cell it was, in which sheet, and which column takes it. A column holding only error cells should stay a column. For delimited text files, guessing the separator from the first line alone goes wrong on quoted line breaks, inch marks (12" pizza) and decimal commas. Typing columns as numbers only when the values use "." ignores the user's locale. Text values should reach the target field as written, so the import reads them.

Today TrimToUsedRange drops leading rows and columns whose cells are all null or empty, and TableFromSheetCells builds the table from what is left. An error cell reaches it with no value, so a column like A in a sheet where only A4 holds #N/A is cut away entirely, and nobody learns the value was lost. I want the workbook reader to hand back the error cells next to the values: row, column, cell reference and error text. The sheet reader then turns each one into a TSheetCell carrying a ready message, "Workbook ..., sheet ..., cell C3 holds the error #NUM!". TableFromSheetCells takes those cells, and the trim counts them as occupied. It also has to report how many rows and columns it cut, so I can map each error back to a column and add a note of the form "...; column \"Value\" takes it as empty." An error in the header row gets no note, and neither does one past the last column. The error's row and column are never below the trimmed offsets, because the trim takes the minimum over the errors, so the unsigned subtraction holds. When nothing at all is found, the trim offset falls back to 0 instead of staying at SIZE_MAX.

For text files, the reader now decides per column whether every value is a number in the "." notation and converts those to integers or doubles. That ignores the locale, and a column the target reads as currency or as a date in local notation is already decided too early. I would rather leave every value as the text the file holds and let the target field read it. Each column becomes WideString of size 255, or WideMemo when its longest value exceeds 255 characters. That makes LooksLikeNumber dead, so it goes.

DetectTextDelimiter counts ";", "," and tab on the first line. It toggles quote state on every quote, so an inch mark inside a field throws the count off, and one line says little. Counting characters on the first line could be patched, but the real question is which separator splits the file into consistent records. So I want one tokenizer that both the detector and ParseDelimitedText use. A quote opens a field only at its start. "" inside a quoted field is one quote. A quote elsewhere is an ordinary character. Lines without content yield no record. An unclosed quote is reported with its starting line instead of being thrown. The tokenizer also records whether every closing quote stood before a separator or line end. It counts separators outside quotes, and those sitting between two digits.

The detector tries tab, ";" and "," in that order over at most 50 records. It first takes one that gives every record the same field count of at least two, with well-formed quotes and some evidence. Separators between digits count as no evidence when the candidate equals the locale's decimal separator, hence the new parameter fed from FormatSettings. Next comes the valid candidate whose records all split, with the most evidence. After that, a one-column file, unless some candidate left a quote open while seeing separators, which points to a broken file of that separator. Last, the separator seen most, well-formed ones first, so the parser can name the broken quote. The final default stays ",".

ParseDelimitedText keeps its error message and throws after the tokenizer stops on an unclosed quote. Callers of DetectTextDelimiter need the extra argument.

Tests should pin down several things. Error cells read as null and produce the three notes in order. Column F1 survives. Other sheets carry no notes. Text columns in the folder test come back as wide strings, "007" included. Detection should be checked with inch marks, quoted line breaks, decimal commas in comma and semicolon files, single-column files and unclosed quotes. Round trips of exported text through the import are also worth covering.